The folder list and the nearest-readable-folder lookup work out paths with Qt's QDir and QFileInfo. They also use a join helper from the platform layer. The rest of the program keeps file names as strings in which a byte that is not UTF-8 stands as its own character, so Qt's path classes are the wrong tool here. They may change such names or treat a leading ':' as one of Qt's resources. Paths on a camera card must keep every byte. The wanted outcome is that this code joins, cleans, splits and absolutises paths on the string alone, the same way everywhere in the program.

Today FolderList::setPath makes a relative folder absolute by calling QDir::cleanPath over QDir::isAbsolutePath and platform::joinPath with fs::currentFolder(). fill() takes each level's display name from QFileInfo(level).fileName() and builds the subfolder paths with platform::joinPath. nearestReadableFolder cleans both of its arguments with QDir::cleanPath and walks up with QFileInfo(at).path(). The comment in fill() already says the levels are handled on the path itself because names can hold bytes that are not UTF-8. Even so, the code still hands those strings to Qt's file classes for the name and the parent. The drop and command-line code does the same thing with its own copy of the absolutise logic.

The fs layer is gaining string-only helpers: joinPath, cleanPath, isAbsolutePath, absolutePath, fileNameOf and parentPath. I'll use those here and drop the QDir and QFileInfo includes. absolutePath does what setPath built by hand, except that a leading ':' is taken as a relative name rather than one of Qt's resources, so that code becomes one call. fileNameOf takes everything after the last slash. That matches QFileInfo::fileName for the paths in the chain, and "/" is still handled apart as before. parentPath returns "/" for a path with a single leading slash, the text before the last slash otherwise, and "." when there is no slash. I could have kept QFileInfo and trusted it with these strings, but the point is that nothing in this file asks Qt or the system to interpret a path. It also makes sense to keep one join in fs rather than one in platform and one in fs, though other users of platform::joinPath still need a look.

Edge cases I'm checking: in nearestReadableFolder, `at` is cleaned and lies under `top` before the loop runs, so parentPath never meets a bare name there. When top is "/", the walk ends at "/" because parentPath of "/x" gives "/". cleanPath for now still wraps QDir::cleanPath, which works on characters only. That means a raw byte survives and a path like "//" still cleans to "/". I'm also updating the fill() comment so it no longer names QDir.

For tests, the new fs helpers should be pinned on the string alone. Join needs checking at the root, after a trailing slash, with spaces, and with a raw byte. Clean needs "/a/./b/../c//" to give "/a/c", plus a raw byte and the root. File name and parent need raw bytes, "/x" giving "/", and a bare name giving ".". Absolute needs a leading ':' to be treated as a relative name.